The JSON text writer is slower than it needs to be on large documents. Every integer goes through a general-purpose formatting call, and every object member is visited through nlohmann's items() iteration proxy. Dumps that are heavy on numbers or on objects pay avoidable per-value overhead. The goal is faster serialization with byte-identical output for integers and objects.

The writer handles number_integer and number_unsigned by calling fmt::format_to with "{}" into a back_inserter on out_. That pushes characters one at a time through the iterator and runs the format-string machinery for a plain integer. For objects it loops over v.items(), which wraps each element in an iteration proxy. The proxy exposes key() and value() through a heavier interface than the underlying map needs. I'll give the class a small templated number helper. It calls std::to_chars into a stack buffer of 24 chars and appends the whole range to out_ at once. That buffer is enough for any int64 with its sign or any uint64. std::to_chars produces the same decimal digits and minus sign as "{}", so the output should not change. The header needs <charconv>.

For objects I'll iterate get_ref<const Json::object_t&>() directly. The structured binding still yields key and item, from the map's pair. I should confirm that object_t's iteration order matches what items() gave, so key order stays as it was. A test should round-trip INT64_MIN, INT64_MAX, UINT64_MAX, 0 and negatives, plus nested objects with several keys. It should compare the output against the current writer.